The multi-run engine tests are harder to read than they need to be. One test fills the row table by hand instead of describing its rows the way every other test does. Several checks compare a signal spy or the message list field by field. The stop test repeats the unlock and empty-countdown checks that the waiting-for-stop test already makes. The fake view now gives the countdown text through an accessor and records messages as plain strings, so the tests need to follow it. I want shorter tests that pin down the same behaviour with no overlap.

Today impossibleTimesAreEmptyRows builds a Rig with no rows. It then writes r.state.MultiRows directly: three impossible times ("abc"/"xyz", "24"/"0", "23"/"60") go into slots 0 to 2, and a valid 23:00 再起動 row goes into slot 10. It also checks CollectMultiRunTable through Describe before it reaches the checks it is about, which are DroppedMultiRows, the single popup and that nothing runs. The other tests describe their rows as strings such as "23:30 復帰 a" passed to Rig. I want this test to do the same: "abc:xyz シャットダウン", "24:0 シャットダウン", "23:60 シャットダウン", "23:0 再起動". The valid row then sits in slot 3 instead of 10. That does not matter, because the assertion on dropped rows stays {0, 1, 2}. The Describe check on the collected table mostly repeats what the later run checks show, so I drop it. I still need to confirm that Rig's row parser splits "abc:xyz" into hour "abc" and minute "xyz" and does not reject it first. Otherwise the test would stop exercising the collector's handling of non-numeric fields.

The fake view's countdown is now reached through remaining() instead of a public field. Every place that reads r.view.remaining has to call it, including the sleep test's "00:00:01" and "復帰待中" checks and the waiting-for-stop checks. A method lets the fake work out the text from whatever it actually stores. I should check that remaining() returns an empty string when nothing is shown, because isEmpty() still relies on that.

r.view.messages is now a QStringList, with no text member on each entry. The RTC-failure test therefore shrinks to a single QCOMPARE against a one-element list holding "復帰タイマーを設定できません。\r\nRTC がありません。". That is as strict as the old pair of checks: a second message fails the comparison either way, just as the old size check did.

In the same spirit, the waitingForStop spy is compared directly with QList<QVariantList>{{true}}. That replaces the separate size and toBool checks. QSignalSpy is a list of QVariantList, so the comparison works, and it also fails if the signal fires more than once.

In the test where stopRun cancels a run before its first action, I remove the checks that the view is unlocked and the countdown is empty. The last test already asserts both after stopRun, from the locked waiting state, which is the stronger case. The early-stop test keeps what is unique to it: the run is inactive afterwards, and 120 more ticks cause no power calls and no quits.

After these edits the tests should still pin down the same behaviour. Rows 0 to 2 are dropped and said once at the start. The sleep test still shows the one-second countdown and the "復帰待中" text after waking. A missing RTC leaves the run inactive and unlocked with exactly that one message. Stopping while waiting unlocks the view and clears the countdown. Before I finish, I need to make sure everything compiles against the fake view's new interface.